Tiling the MDI windows can squeeze the non-panel windows too narrow. When several graphs share what is left of the area, the tiler may lay them out in more columns than fit, so each gets less than its minimum width and spills outside the client area. Tiling should keep every window at least its minimum width and inside the area.

Today TileWindowRects gives the first windows a column, then lets the others share the rest. The rest falls back to the whole area when it is narrower than 200 pixels or a quarter of the area. It then picks how many windows go in each column so each keeps minHeight, and derives the column count from that. The trouble is that nothing looks at the others' minimum widths. The 200 is a guess. And the column count comes only from height, so with enough windows in a short area it can ask for more columns than rest.width() can hold at their minimums. I compute the widest minimum width among the others and use it in place of the hard-coded 200 in the fallback test. I also cap the columns at rest.width() / widest, never below one, and spread perColumn again over that smaller count.

When the cap applies, windows in a column may fall below minHeight. I accept that: stacking more deeply is better than overlapping horizontally. The n == 0 early return moves ahead of the new loop so widest is only computed when there are others. A single column still results when even one widest window does not fit. The test should open several graphs, here a real-time graph and two from files, tile them, and check all stay inside the area.